The journal window (流水明细账) and the record editor it opens reach into the main window to get their data. They read the item list and the operator combo box through the Kuang singleton, and the editor takes its field labels from Kuang's labels. Because of that, neither dialog can be built or tested without a live main window. The journal should get the item choices and operator names from the shared ledger session instead. The editor should no longer depend on the journal's concrete class. Behaviour must stay the same: filling, requerying after a save or delete, and re-enabling the edit button.

At the moment `MxLst::Form_Load` fills `CmbItm` from `Report::mainWindowItems()`. It also copies every entry of `Kuang::instance()->CmbUser` into `CmbUsr`, one at a time. `lateRecord` and `editRecord` then build an `MxEd` directly, passing `this`. That ties `MxEd` to `MxLst` in both directions. On activation the editor reads `journal_->Lst` to find the selected row and id, calls `journal_->QueryAll()` after saving or deleting, and uses `journal_->windowTitle()` in its deleted-record message. So the journal and the editor both depend on the main window singleton, and on each other's internals.

My plan is to have `MxLst` take a `LedgerSession&` and keep it as `session_`. The item choices then come from `session_.items()`, and `CmbUsr` gets an empty first entry followed by `session_.operators()`. For the editor I am not passing the whole `MxLst`. Instead it gets a small `MxEdJournal` bundle with four fields: the selected id, a requery callback, an edit-ended callback, and an item-added callback. I build that bundle in one `editor(edStu, caption)` helper, so `lateRecord` and `editRecord` cannot drift apart. The helper returns a `unique_ptr`, which keeps the dialog alive through `showModal` and frees it by the end of the scoped block that holds it. The helper reads the selected id once, as `Lst->lines()->id(Lst->selected())`, before the dialog opens. Passing `QWidget* journal` as the parent still gives the editor the window caption it needs for messages.

One edge case matters here. The old editor checked `at < 0 || (EdStu == 1 && EditId.isEmpty())`, but the new check is just `EditId.isEmpty()`. I need to confirm that `id()` returns an empty string for a negative row, so that "no selection" still means "nothing to load". I also need to confirm that an edit (mode 2) with an empty id should stop early as well. `editRecord` probably already refuses to run without a selection. The `editEnded` and `itemAdded` callbacks must keep their old effects: turning `Cmd[4]` back on and adding the new item to `CmbItm`.

Other code has to follow. `MxEd` needs the new constructor, its labels must come from `ItemName` and the quantity label, and `Kuang` must go. Every caller that constructs `MxLst`, including the drill-down from `KcLst`, has to pass the session. `UsrGL` should read and change operators through the session so that `CmbUsr` sees the same list. A test should build `MxLst` with a stub session and no main window. It should check that `CmbUsr` holds a blank entry followed by the session's operators, that `CmbItm` reflects the session's items, and that the editor's `requery` and `editEnded` callbacks reach `QueryAll` and `Cmd[4]`.